The list-bundles command always exits with status 0, even when the archiver cannot start or fails partway through reading the database. Scripts then see an empty or partial bundle list as success. A failure to read the archive should give a nonzero exit status.

Right now cmd_list_bundles starts the archiver listing command through ChildProcess. If the start fails, it logs the error. If the start works, it parses child.output() into entries and logs when child.Finish() fails. Either way it still calls print_bundle_tree and returns 0. An unreadable archive therefore looks the same as one with no bundles, apart from a log line that a caller may never see. The only early exit is the `return 0` when option parsing fails, and I'm leaving that alone.

I'll track one flag, archiver_ok. It starts false and is set only from the result of Finish(), so a failed Start also counts as a failure. I still print whatever entries were parsed, because a partial listing is useful for diagnosis. On failure I return -3. I should check that this code doesn't clash with other commands' conventions. Tests should pin down three cases: exit 0 for a readable database, nonzero for a nonexistent or corrupt path, and nonzero when the archiver binary is missing.